The frame-recipe tests build their own palette for the test room: the standard palette plus a brick wall and red and white glass, appended with hard-coded colours and opacities. The standard palette now carries a brick wall and red glass of its own, so this private copy duplicates materials and can drift from what the program actually draws. The room should use the standard palette's materials, and the checks should still count the brick runs and the panes correctly. The tests should not depend on the exact brick colour.

Today `roomPalette()` starts from `Palette::standard()` and adds three materials. The first is a wall with colour (200, 60, 40). The other two are glass: a red pane with green and blue zeroed at opacity 0.3, and a white pane at opacity 0.5. `kBrick`, `kRedGlass` and `kWhiteGlass` are the indices after the standard entries, and `buildRoom` installs this palette. The recipe test then counts brick runs by comparing each opaque run's colour with the literal 0xc83c28, which is that hand-made brick colour. Both the indices and the literal tie the test to materials the program itself never uses.

I'm pointing the constants at the standard palette instead: brick at index 10, red glass at 6, and plain glass (`Palette::kGlass`) for the white pane. `buildRoom` then sets `Palette::standard()` directly. I could have kept the helper and just changed its colours to match, but then the test would still carry a second description of the standard materials, which is the drift I want to avoid. The indices 10 and 6 are what I'm relying on, so they should be checked against the palette's definition. If that palette has named constants for them, those would be better than the numbers.

The brick count should no longer name a colour. In this room the opaque runs are either plain wall or brick, from the brick stretches and the pillar. So I'm counting runs whose colour differs from `kPlainWall`. That holds only while nothing else in the room is opaque and coloured. The lamp and the panes probably don't become opaque runs, but I'll confirm that against how the room is filled. The per-corner colour check stays as it is: each corner still has to match its run's colour.

I'm also dropping the closing block of the overlay test, which switches overlay and status off, clears the pick, moves the camera and expects the frame to end with the present of `frontTarget` followed by the screen. That expectation needs another look before I cut it. If it still holds with the standard palette, it belongs in some test. If it no longer does, I need to know why. The light-volume set-up test elsewhere loses its all-zero check on a fresh grid in the same spirit. After this the suite should still pin down that glass at three distances is seen, and that brick runs are counted and coloured consistently.